The character-class table tests fail whenever the table's internal bit layout changes, even when every byte still classifies correctly. The suite should check what the classes mean for each byte, not the raw words stored for them, so the encoding can be reorganised freely.

Right now `KnownBytesCarryTheirWords` compares fifteen bytes against literal hex words, such as 0x0843 for '\t' and 0x0390 for 'A'. It also requires `char_class_table` to be zero for every byte from 128 through 255. Those words are just whichever bit assignment the table uses today. The test therefore pins the representation rather than the behaviour, and any renumbering of class bits means rewriting magic constants with no real check gained. `AsciiClassesAgreeWithTheCLocale` already checks the meaningful property, agreement with the C library in the "C" locale, so I am deleting the word-level test rather than updating its constants.

One thing is lost: the explicit check that bytes at 128 and above carry no classes. I still need to look at whether the locale test or another test covers the high half of the table. If nothing does, a behavioural assertion that high bytes fall in no class is worth keeping, phrased through the classifiers instead of raw words. Tests elsewhere that pin magic values, like the `class_for_machine` numbers, get the same treatment.